Today a Maildir message file that is longer than the size limit is only partly read. The partial message is then handed over and deleted as though it had been read in full, so the values past the cut are lost. Symbolic links and other entries that are not regular files are also not handled safely. Such files should be skipped instead. Each skipped file should be named in the error log with the reason, and the file should stay in the Maildir. The Simple MAPI message control must behave the same way.

When SetMsgIndex moves to a position, it only drops the entries whose file is no longer there (MessageFileExists). Anything still present is treated as a message. Now that the maildir layer refuses files that are too long or not regular, the refusal has to show up here as well. Otherwise a refused file stays current and can be read or deleted. So in the same loop, for a file that still exists, I ask RefusalOf for the reason decided from the directory entry. An empty answer means the file is fine and the loop stops. Anything else gets logged through ReportRefusedMessage with its path and is taken out of m_entries, the same way a vanished file is. The file itself is never touched.

Some refusals only appear once the file is actually read, for example a read that fails partway. For those, ReadMessage in clsSimpleMapi needs a way to drop the current entry without deleting its file. DropCurrent does that. It erases the entry at m_index and resets m_loaded and m_loadedPath, so the message that was loaded earlier is not served again. Tests should check that index positions shift down over refused entries and that no refused file is removed.